When the unit price picker can't save a row, the user only sees "ERROR", which tells them nothing. The master also accepts kinds the kind box never offers, such as sum lines (93) or no kind at all. It accepts amounts it can't give back exactly, such as 922337203685477.5807. Older databases may already hold rows of those other kinds, and the picker lets them go into the sheet. The picker should refuse these cases and tell the user why, naming the field and value or the kind. It should leave the master, the sheet rows and the document lines untouched.

Today, when AddNew or Change in the picker fails, the user gets the bare message "ERROR". The existing test even pins that exact text for a write the database aborts. Nobody learns which field or which table caused the failure. The master's Add and Update, which the picker calls, store any flag and any amount they are given. The command-line tests show the new expectation. Update's result now has to be dereferenced, so it probably carries a refusal alongside the plain success. Refusals must say things like "種類 93 は単価に使えません" or "仕切(原価) 922337203685477.5807 は正確に保存できません".

I will check kinds and amounts in the master itself, not in the picker. The CLI add and update commands and the apply path share that code, so one check covers every writer. The picker only has to pass the refusal text on to the user. A database failure should read as "単価を登録できませんでした。" followed by the reason, not "ERROR". The settings command gets the same kind of wording change. Its message must start with "設定をデータベースに保存できませんでした。" and name the database file.

Amounts need care at the edges. 922337203685477 as a whole number, and 15 digits with four decimals, must round-trip exactly. The extreme values 922337203685477.5807 and -922337203685477.5808 must be refused. So must 16 significant digits with decimals, such as 123456789012.3456 and 100000000000000.1. This points to a precision limit on significant digits, not only the 64-bit range. For kinds, only the ones the kind box offers pass. 93, 120, 0 and negative kinds fail.

Rows written by older programs can still carry FLAG=93. The picker's Transfer and Choose must therefore check the kind again and refuse. The line count must stay the same and the transfer count must stay at zero. My picker test will hit the master with the largest amount through AddNew and check the message. It will confirm that Change fails too, that there is still one row, and that the stored costPrice is unchanged. It will then set FLAG=93 directly in the database and check that Transfer(1) and Choose both refuse with the kind message. The settings test that used kind 93 must now add kind 10 and change the flag by hand.